Edit recovery is meant to bring back a window's unsaved edits when that window dies without closing cleanly. Today that promise is only exercised in-process, where the "crash" is simulated and destructors and normal teardown may still run. Nothing shows that edits written before a real, abrupt process kill are found and offered by the next window. We want a test that truly kills a process holding unsaved edits, then proves the next window offers "Restore unsaved edits from …" and, when restoring, gets back the pasted key and its marking.

The existing recovery tests build a WindowRig, open a CMorvelDlg through Open, make edits, and then open a second rig from NewRig to check the offer. The parameterised EditRecoveryOfferTest covers the "Restore" and "Discard" answers this way. All of that happens in one process, so the first window's objects can still be cleaned up normally. That leaves open whether the history files on disk are already complete while a window is still running. A real kill gives no chance to flush or finalise anything later.

To get a real kill, I'll have the test binary relaunch itself. A child test, KilledWindowChild, skips unless QP40_TEST_KILLED_WINDOW is set. When it runs, it uses that value as the history root, seeds key A at record 0 and Enter at record 1, copies key 11, and pastes onto key 12. Then it prints "edited", flushes stdout, and blocks on getchar. Reusing the gtest binary avoids a separate helper executable and keeps the rig setup in one place. I'll release the rig instead of letting it be destroyed, because a killed process runs no destructors either. If the child's stdin closes instead of a kill arriving, it just ends and the window then closes cleanly.

The parent test sets the environment variable to the fixture's folder path and forces QT_QPA_PLATFORM=offscreen so the child needs no display. It runs applicationFilePath() with a --gtest_filter that picks only the child. It then reads stdout until "edited" appears or waitForReadyRead fails. That handshake matters, because killing before the paste finishes would test nothing. The assertion prints what was received so a child failure stays readable. After kill(), I expect CrashExit so a clean exit can't pass by accident.

Then a fresh rig from NewRig answers "Restore". I check that exactly one choice was offered and that it starts with "Restore unsaved edits from ". I also check that key 2 is Marked and that the working profile's record 1 holds kKeyA, the pasted content. That pins both the offer and the restored state.

Edge cases: if the child fails to start, the waitForStarted assert fails; if it hangs before printing, waitForReadyRead's default timeout ends the loop and the assert fails rather than hanging. I still need to check how the other running-window test tells live windows from dead ones. If liveness is detected by PID or a lock, the kill has to leave a state the next window treats as dead. I need QProcessEnvironment and cstdio includes. Probably nothing else in the file needs to change.